Every refresh of the profitability gadget rereads and recalculates the whole period's orders, even when almost nothing has changed since the last refresh. On a long period this makes each refresh slow and puts needless load on the ERP database. A refresh that follows a successful one should reread only the orders that changed. Saving new settings should still make the next refresh read the whole period.

Today `TRentabilidade::IniciarGadget` copies the settings, the result, the connection, the reconnect flag and "today" into a worker lambda. There it builds a fresh `TAtualizacaoRentabilidade` and runs the refresh. Nothing outlives that object, so each refresh starts from zero and reads the full period. Any memory of the last refresh has to live in the gadget itself, because the worker's objects are temporary. I plan to hold a `std::shared_ptr` member, create it lazily on the first refresh, and capture it by value in the lambda. The worker then shares it without depending on the gadget's lifetime, and the refresh object takes it through a setter. The header comment says the memory is used by one refresh at a time, and I rely on that rather than locking.

The refresh side decides whether the memory is usable. It keys that on connection, user, branch, period, today, costs and payment terms. It also forgets everything when a refresh fails, so I don't need to handle errors in the gadget. The key probably doesn't capture every setting, so saving the configuration should force a full read explicitly. In the `RConfClick` save callback I ask the memory for a complete read before calling `Atualiza`, and only if the memory exists. Tests should pin down two things: a second refresh rereads only changed orders, and a refresh after saving the settings reads everything again.